When an update of a device whose loader talks faster than 9600 baud (the Hydrel Q and V, for example) is cut after the loader started, later runs cannot reach the device. The loader either waits unattached or stays attached at its own speed, and it never hears a start request sent at 9600. Later runs must find that loader and carry on the update, so the device does not stay unreachable.

In BSLConnect, each attempt calls BSLInvocation. When that fails, the code only continues if BSLCheck at loader_baud reports kBslAlreadyActive. A loader that an earlier, interrupted update started but never attached reports kBslWaitingForHost instead, so the attempt breaks with the invocation's error. A loader faster than 9600 baud never hears the start request at all, so at its own speed this check is the only way to find it. I'll put the decision in a small helper, LoaderFoundAtItsSpeed. It returns true for kBslAlreadyActive, and for kBslWaitingForHost only when BSLAttach succeeds (returns 1). Treating "waiting" as found without attaching would leave the host talking to a loader it never took over.

That covers the loader path. The connection through the firmware's own protocol also needs to look at the fast speed once DPConnect finds nothing, and InstrumentUpdater::Connect gets that separately. The tests should pin this down. The journal recovery test should no longer skip in-loader cuts for fast-loader kinds. The fault campaign should draw the Hydrel Q and V and check that seeds whose cable is pulled, leaving the loader started-but-unattached or attached, produce no problem report on the next runs.